When a WAV file fails to load, the only text available is the game's own message for the result. That message does not tell the person who supplied the file what is wrong with it. Standard error should name the actual problem in plain words, so the file can be fixed.

Wave_Parse returns a WaveResult, and Wave_Message turns that into the game's own message. That text is written for the player, not for whoever made or picked the file. It does not separate a file that is not a WAV at all from a damaged one, a non-PCM one, one with no data chunk, or one whose samples are cut short. I want a second mapping from the same result codes to a short plain-language reason meant for standard error. I am not rewording Wave_Message, because the in-game message should stay as it is.

The new function is Wave_Problem, declared next to Wave_Message in the header. Each failure code gets one sentence, written to follow a lead-in naming the file. Success and unknown codes return an empty string, the same as Wave_Message does. The caller that reports a failed load still needs a look: it should print this text only for failures. A test should check that every failure code gives non-empty text and that the default case gives "".